When the frame's dispatcher serves a method call, it looks up the module's frame on its own, even though the caller already holds the frame of the module being served. The dispatcher should act on that exact frame, so each call is tied to the right module without a second, separate lookup.

Right now sfcn_dispatch(S, flag) fetches its frame with sfcn_frame() before switching on the flag. Meanwhile sfcn_mex_function already receives a const SfcnFrame& frame and hands only S and the flag on. That leaves two sources for the frame in one call path. The dispatcher relies on a global-style accessor agreeing with what the entry point was given, and it pays for that lookup on every method call. Passing the frame in as a third parameter makes the entry point's frame the one that is used, and removes the lookup from the per-flag path.

I am not caching the frame somewhere in S. Every method call already asks for a frame, so it is enough to carry it through. The declaration in this header gets the new signature with a comment. The definition drops its local lookup, and sfcn_mex_function passes frame. Any other callers of sfcn_dispatch probably need the same update, and I still need to check for them. A test should pin down that dispatching a flag such as kSsFlagInitializeSampleTimes installs the methods from the frame handed in.